The spectrum-in-step test sets PULSE_LATENCY_MSEC for its whole run, across every buffer length. That leaks the override into the recorder and the keeper streams. Those streams should hold their own 2 ms latency, and only the sound layer's output stream should get the latency under test. Otherwise the measured offsets reflect the wrong streams and the test does not isolate what it claims to check.

Today ExpectSpectrumInStep calls setenv on PULSE_LATENCY_MSEC before the buffer loop and unsets it only at the end. Every libpulse client opened in between sees the override, and that includes whatever MeasureHeardOffsets creates to record the sink's monitor and keep it running. The helper's comment says the recorder and the keeper are meant to keep their 2 ms. So the variable should be live only around the layer's FSOUND_Init, which opens the stream under test. An early ASSERT_TRUE return also leaves it set today, because the trailing unsetenv is then skipped.

I'll give MeasureHeardOffsets a defaulted latencyMsec parameter, after sdlDriver so existing callers are unaffected. It sets the variable just before FSOUND_Init and unsets it right after, before checking the result, so a failed init does not leak it either. The test passes its latencyMsec through and drops its own setenv and unsetenv. The null case still means libpulse's default. The test keeps asserting the offset within ±0.010 s for each buffer length. Those bounds should now hold with only the layer's stream affected.